The serial byte queue shows its own error box when an index is out of range. That ties serial code to Qt and to the dialog layer. Tools without windows therefore get no message. The serial layer should report fatal errors neutrally, and the program should still show them in its own box, captioned with the program's name.

Right now ByteQueue::at calls a local outOfRange helper. It builds a caption from QCoreApplication's file path, shows platform::showErrorBox with "Out of cmcBuff element !", and aborts. So the serial library pulls in QCoreApplication, QFileInfo and the dialog code. If no QApplication exists, the caption is empty and the box is still tried. I am moving the reporting behind a fatal-error hook in serial. ByteQueue just calls fatalError with its text. With no handler installed, the text goes to standard error and the process aborts. The program entry installs a handler that forwards to platform::showErrorBox with programFileName(). Keeping Qt in serial behind an instance check would leave the coupling, and headless tools would get no readable output.

I install the handler right after QApplication is constructed. That way the box has a running application and a real file name, which is why the comment now says the QApplication serves the fatal boxes too. Errors before that point probably fall back to stderr. The tests should pin three things: the installed handler receives the exact text and the process dies by SIGABRT for indexes 2, 3 and -1 on a two-byte queue; and with no handler, stderr carries exactly the message plus a newline before the abort. The header comment on at also needs updating.